On the board, some clicks are refused by the rules with no message box, no window and no sound, so players cannot tell whether the click registered or why nothing happened. Such a silent refusal should give a short audible cue, and the hint should explain the reason.

Today the board form sets its hints and `onHints` refreshes them through `RefreshBoardHints`. A control's click handler that the rules refuse simply returns without doing anything. The hint text already carries the reason: a second line, after a newline, appears in `toolTip` when the action is refused. So I can detect a refusal in one place. I wrap every control that `Has(Event::Click)`, rather than editing each handler. The wrapper refreshes the hints first, so the tooltip matches the current state, and then checks for the newline. It must copy the old handler into the lambda before reassigning the slot, or it would call itself.

Some refused clicks do answer with a message box, a form or a cue of their own, and those must not get a second sound. So the session needs a counter, `Answered()`, of what players were shown or heard. I compare it before and after calling the inner handler. `PlayCue` bumps the counter. Whether message boxes and form openings also bump it still needs a look. I also skip the cue once the session has ended.

A test should pin down three cases. A silently refused click plays `kRefusedCue` once. An allowed click plays nothing extra. A refused click that shows a message plays no added cue.